The UTF-8 path helpers and canonical-path resolution exist only privately in the import/export command code. Other parts of the tool also need to convert between UTF-8 text and filesystem paths the same way on every system, so these helpers should be shared from the common path header.

Today the command file keeps PathOf, TextOf and Canonical in its own file scope. PathOf builds an fs::path from a u8string so Windows does not read the bytes in its code page. TextOf returns generic_u8string, so '/' separates names everywhere. Canonical calls fs::canonical with an error_code and returns "" on failure. AbsoluteByName, which stays, and the relative-path logic depend on them. The path code is also getting a message for names that are too long, and its callers will probably want the same UTF-8 conversions. Copying the helpers would let the Windows encoding behaviour drift between files, so I move them into the path module.

The header gains <filesystem> and the three declarations, and the bodies move unchanged into the path source. The command file drops its copies and keeps its fs alias. Since the functions are no longer in file scope, I need to check for name clashes elsewhere. Tests should pin down two things. First, non-ASCII UTF-8 text round-trips through PathOf and TextOf, and on Windows backslashes come back as '/'. Second, Canonical returns "" for a missing file.